The screenshot tour for the guide is harder to trust and to debug than it should be. When the font check fails, the log names the family only for outline fonts and otherwise just says "a bitmap font", without its name, height or kind, so a broken Wine prefix cannot be told apart from a missing font. If the library puts MessageBeep within its first four rows, the tour asks to scroll to a negative row. A stuck library load takes five minutes to end the run. The tour should report the font fully, handle rows near the top, and give up sooner.

CheckFonts selects DEFAULT_GUI_FONT into a screen DC and starts the reported face as the literal "a bitmap font". It replaces that with the outline family only when GetOutlineTextMetricsA returns a size. So when the prefix gives a non-TrueType font, the log names no font at all. When the caption is cut off, that is the case I most need to read. I will start from GetTextFaceA, which gives the name the DC reports. The outline family, when there is one, still overrides it, because a substitution keeps the asked-for name while drawing another family. The log line should also give tm.tmHeight and whether TMPF_TRUETYPE is set in tmPitchAndFamily. Then one line says which font was drawn, how tall it is and of what kind, before Check fires on needed versus box.right.

FirstVisit and FromTheHost both call ScrolledTo with plan.beep - 4 so that MessageBeep sits a few rows below the top. Nothing stops plan.beep from being under 4 in some import library, and then the target row is negative. I do not want to guess what ScrolledTo does with that. Clamping with std::max(0, …) is enough: the list then starts at its first row, and grid.RowY(plan.beep) still finds the row to click. This needs <algorithm>. It is worth checking that RowY copes with a row that lies less than four rows from the top.

kLoadMs is 300000, and the comment blames slow loading in a new prefix. Five minutes of waiting before a run fails is too long. A thousand rows should appear well inside two minutes, even right after the prefix is made, so I will set it to 120000 and say that in the comment. If that proves too tight on a cold prefix, the tour will fail with a clear check rather than hang, and the constant is easy to raise.

AnswerFileDialog looks for the requester's Edit control with its own inline EnumChildWindows callback over a ChildSearch. It wraps that in WaitFor and Check. FindChild, defined later in the file, does the same search without the visibility test. I will make one FindChild with an optional visible flag and its own small struct, and move it above AnswerFileDialog so both places can use it. The dialog lookup then becomes a Waited call, like the one that finds the dialog itself. The failure text will then read the way Waited phrases it for a "file name field in" the titled requester. The visibility test matters: the file requester can hold hidden Edit children, and typing into one of them would do nothing. Since the new FindChild no longer uses ChildSearch, I still need to check whether ChildSearch is used anywhere else. If not, it can go.

The file also closes the anonymous namespace right after CheckFonts and reopens it at once. That split serves no purpose, so I will join the two. I will also reflow the header comment's first paragraph, which has a ragged line break.

The tour checks itself, so the test is a run of guide-tour against Zandrel and the host simulator. I want to see the font log give a real face name, height and kind under the prefix. I want to see the grid scroll and clicks still reach MessageBeep and MessageBoxA, and the status read two of the row count. Both file requesters must still take the typed path. If possible, I would also run it with a library whose MessageBeep sits in the first four rows, so that the clamp is used.